`vantles status` lists each mounted volume's device, mount point, history state and uuid. It never says whether the daemon actually sees changes on that volume. A volume the daemon does not watch (or watches only through an overlay's upper layer) looks the same as one it fully covers. Status should report, in both the plain table and the JSON form, how each volume is watched, and why when it is not.

Right now `status_volume` holds only the device, mount point, fs type and the uuid text the daemon answers. `status_plain` prints four columns: DEVICE, MOUNT POINT, HISTORY and UUID. `status_json` emits history and reason but says nothing about watching. The client now has `vantles_get_volume_watch`, which returns a kind and a reason. So I add a `watch` kind and a `watch_reason` string to the struct. Both default to "unknown" with an empty reason, so a daemon that cannot answer, or a volume it never saw, still renders sensibly.

I expose one function, `status_watch_text`. It gives "whole volume", "upper layer", "not watched: REASON" or "unknown", and it becomes a new WATCHED column placed before HISTORY. In JSON I keep the words and the reason as separate keys rather than parsing the joined text. That way `watch_reason` is a string only for the not-watched kind and null otherwise, matching how `reason` already works for history. I also update the header comments.

The status command fills these fields, and its help text needs new wording. Tests should pin each kind's text, the reason suffix, the null `watch_reason`, and column alignment with the fifth column.